The test sources do not match the project's formatter settings. Statements are wrapped early, switch cases are indented inside the switch, and includes are ordered differently. The tests should read as the formatter would leave them, so that formatting checks pass and later edits do not carry unrelated churn.

In this report end-to-end test, the last Record for /dev/ttyUSB2, whose message is "Erase failed", is split over two lines. It fits within the wider column limit the formatter now uses, so I join it onto one line. The same cause shows in the other test files. There, short calls and initializers are wrapped early, switch case labels are indented one level inside the switch, and the serial_port.h include sits apart at the top instead of with the other project headers. Reflowing by hand, one file at a time, would only drift again, so I apply the formatter's output across all the test sources together.

This is whitespace and layout only. No test data, expected messages or assertions change, and the byte tables and exit-code matrix keep their exact values. The test that pins this down is the formatting check itself. The existing tests should pass unchanged, which also confirms that moving the includes broke nothing.